The Output Settings dialog gives no way to ask for evened-out loudness. Converted files come out as loud or as quiet as their sources, so a list mixing quiet and loud clips plays back unevenly. I want an "Even out loudness" check box in the dialog, reachable with Alt+E. It should start from the saved setting, and its state should survive switching output formats inside the dialog. Ok should apply it and Cancel should discard it, like the other options. The setting must persist in option.ini, and older files without it should load as off.

The settings dialog edits a working copy, m_working, of the conversion settings. Each control writes into that copy from its own handler: OnFitToDiscClick sets fitToDisc from the check state, OnDiscSizeChange uses KeepPicked, and Letterbox is the exception, read from g_settings. The settings struct is getting a normalizeLoudness field, stored under the "Normalize loudness" key with default "0", and the resource header is getting IDC_SETTINGS_LOUDNESS. The dialog still has nothing that reads or writes this field, so it is missing the control, the data-exchange binding, the initial state, and a click handler.

I'll follow the fit-to-disc pattern rather than the letterbox one. That means a Button m_evenLoudnessCheck bound in DoDataExchange, checked in OnInitDialog from m_working.normalizeLoudness, and updated on BN_CLICKED by OnEvenLoudnessClick, which stores 1 or 0. Keeping the value in m_working means Cancel drops it and Ok carries it along with everything else, without any special case. I set the initial check directly rather than through ShowLists. That way a format change, which probably reshows the lists, leaves the box alone. I still need to confirm that ShowLists does not touch it. The dialog template needs the new check box with the "&Even out loudness" text, and the mnemonic must not clash with the existing ones.

For tests, the Ok test should start with the box clear, click it, switch formats away and back, then confirm it is still checked and that the stored copy has normalizeLoudness set to 1. The Cancel test should click it and expect nothing to change. The layout test should check the label text and that Alt+E focuses the box. The store tests should cover the new key's default and where it is written.